The two large-range listing tests, one counting primes below successive powers of ten and one clicking the whole 0 to 2147483647 range, take far longer than the rest of the suite. They should be easy to single out, so normal runs can skip them and dedicated runs can still pick them up.

In ListingAtScale, PrimeCountsBelowPowersOfTen walks a table of prime counts that reaches 50847534. WholeRange clicks the range "0" to "2147483647" and expects countOf(txt) to be 105097565. Both force the listing to enumerate a huge number of primes, so they dominate run time. Nothing in their names sets them apart from the quick tests, so any filter has to list them one by one.

I'll put a "Slow" suffix on both test names. A gtest name filter such as excluding *Slow can then drop them by default, and including them runs them on purpose, with no changes to the bodies or to the expected counts. Disabling them with a DISABLED_ prefix would also skip them, but they would then need an extra flag to run at all, which is not what I want. The test runner config or CI filter probably needs updating to use the suffix, and I still need to check that.